The engine class header no longer compiles: the map-wrapping helpers, MapWrapWidth and WrapAroundMap, are each declared twice in the same class, with two overlapping comments. The build should succeed again, with each helper declared once and one comment that fully states how the wrap width is chosen and how a position wraps.

Right now MapWrapWidth and WrapAroundMap are declared once after DropDeadLinks and again after FindStageByPassword. At namespace scope a repeated declaration would be harmless. Inside a class definition, though, declaring the same member function twice is ill-formed, so every file that includes this header fails to compile. Each pair carries its own comment. The first is brief. The second gives the details: the width is maxX - minX, or 0 when there are no walls or the bounds have no width. Nothing wraps by 0 or less. A position left of minX moves right by the width, and then one right of maxX moves left by it, with the previous x moving along.

I'll keep the pair next to DropDeadLinks and drop the later one. I'll fold the second comment's details into the first, so the zero-width rule and the order of the left and right checks are still written down. The signatures stay as they are, so callers are untouched. Whether the out-of-line definitions exist exactly once still needs a look. A test should confirm that the header builds. It should also pin down the wrap itself: with x below minX, both x and prevX shift right by the width, and with a zero width, nothing changes.